The query windows, including the sawn-wood balance query, each repeat the same pattern for checking input: show a message under the window's caption, move the focus to the offending field, and stop. Each window also keeps its own copy of the data module pointer that its base class could hold. The balance query picks its case from hard-coded button ids, which hides which option means what. I want these checks expressed the same declarative way the rest of the application uses for saving. The messages, their order and the focus behaviour must stay exactly as users see them now.

Today BitBtn3Click switches on m_tipo->checkedId(). Case 0 needs both Produto and Essencia, case 1 needs Produto, case 2 asks for the overall balance, and the default branch reports "Tipo de Consulta deve ser informada!". Each refusal is a hand-written inform followed by a return, with a setFocus in between except in the default branch. The SawnBalance is built inside the switch, so it has to be declared first and assigned later. The magic ids 0, 1 and 2 have to agree with the button group's setup, and nothing in this function makes that link clear.

I'll derive two flags from the buttons themselves. "both" is TipoProdutoEssencia->isChecked(), and "product" is true when both is set or TipoProduto is checked. From these I'll build a list of SaveCheck entries and hand it to passChecks with kConsulta, as the movement windows probably already do. The first entry refuses when no button is checked and has no widget to focus, because there is no single sensible target. The helper chosen(Produto, ...) is added only when product is set, and chosen(Essencia, ...) only when both is set. The order therefore stays Produto before Essencia, which matches the old case 0. The balance then becomes a const value chosen by a nested conditional: of, then ofProduct, then overall. The overall case is reached when some button is checked but neither of the two named ones is. One nuance: the old default also caught any id outside 0 to 2, while the new check looks only for a negative id. That should make no difference as long as the group holds just these three buttons, but I need to check the .ui file.

For this to work, QueryWindow has to take the data::TDM pointer, expose it as a protected const dm, and provide chosen and periodChecks. Its header needs the SaveCheck definition, probably from MovementWindow.h. Every subclass constructor then passes dm to the base instead of keeping its own. Their headers must drop the old member, otherwise it would shadow the base's. I still need to look at those headers.

Tests should pin four things down. With no option chosen, only the tipo message appears. Product mode with no Produto reports the product message and focuses Produto. Product-and-species mode reports Produto first and then Essencia. Each mode calls the matching SawnBalance query.